The utilisation-meter sources don't match the project's formatting style. Some long declarations wrap awkwardly, some if/else bodies share a line, and switch cases are over-indented. Bring the header and implementation in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the declaration of ParseIoTicks breaks straight after the opening parenthesis and indents the parameters by four spaces. The formatter in use prefers to keep the first parameter on the function's line and align the rest under it, with a fairly wide column limit. The same declaration appears in the implementation file, so both copies need the same layout or they drift apart visually. The rest of the implementation needs similar treatment. The ternary in MeasureCpu fits on one line. Single-line if/else bodies in MeasureIo and MemInUsePercent go on their own lines. The case labels in MeasureUtilisation's switch sit at the switch's indentation, with short returns on the label line.

I reformat rather than hand-edit to some other taste. That way the formatter becomes the single source of truth and later runs are no-ops. Tokens, comments and semantics all stay the same, so no new test is needed. The existing parsing and measurement tests should simply still pass, and a format check over these files should report nothing.